The comment on kNarrow in GridSums says the finer grid is picked when the "spread" is below 2**kNarrow units. That wording is vague and does not match the quantity actually compared. It should say plainly what is measured, so readers know when the finer grid applies.

GridSums has a block of constants with trailing comments. The one on kNarrow describes the threshold as "a spread below 2**kNarrow units". "Spread" could mean a range, an interquartile width or a standard deviation. The test against kNarrow probably works on a standard deviation, so the comment should name that. A vague comment on a precision threshold makes people misjudge when the finer grid is used. I am rewording the comment only; the value 40 and its meaning stay the same. The comments on kBits and kFresh get their spacing tightened so the three realigned comments line up again. kFinest and kCoarsest keep their current alignment.

Before relying on "standard deviation", I still need to read the code that compares against kNarrow and confirm that is the measured quantity. Other comments or docs elsewhere may say "spread" and need the same check. No behaviour changes, so no new test is needed.